The GUI benchmark sets up its main-window test environment all by itself. It writes a large generated slide library into a temporary folder, fills in the application state, and builds the prompts and dialogs. Each benchmark then constructs and shows a MainWindow by hand. The same setup is needed by other GUI benchmarks, so it should live in one shared place instead of being copied into each binary. The same goes for the small "write these bytes to a file" step. The benchmarks should measure exactly what they measure today, with less local boilerplate.

Right now this file defines its own WindowFixture struct. It owns a QTemporaryDir, writes big.slb from bench::generatedLibrary(10000, 5000), and points the AppState's ProgramFolder, SettingsFile, StartFolder and StartFile at that directory. It also holds a WidgetPrompts and a BasicDialogs. BM_SelectSlideInLargeList then builds a MainWindow from those pieces, shows it, and calls processEvents before it loops. BigFolder writes its 5,000 slide files with an open/write loop on QFile. All of this is plumbing that other GUI benchmarks will want too. Because it sits in an anonymous namespace here, it can't be shared.

My plan is to move the fixture into a shared header, windowfixture.h, as bench::WindowFixture. Its constructor takes the slide count and the slide size, so each benchmark picks its own library. It keeps the public state, prompts and dialogs members, because BM_StartupWithLargeLibrary still constructs MainWindow from f.state, f.prompts and f.dialogs inside its timed loop. That benchmark has to keep building its own window. A shared helper would hide the very thing it measures. For the select benchmark, which only needs a ready window outside the loop, I'll have the fixture offer a window() helper. It returns an owning pointer to a MainWindow that is already shown and has had its events processed. I use a pointer rather than a value so the window outlives the call and is destroyed when the benchmark ends.

I'll also add bench::writeFile(path, bytes) to the shared code, so BigFolder shrinks to a one-line loop. It now calls bench::smallSlide(1) on every iteration instead of hoisting it. That is setup cost, not measured time, so it doesn't matter. I'll also fix the comment on BigFolder: it says "a library in one folder", but the constructor only writes slide files.

The includes follow from this. mainwindow.h, maindialogs.h, prompts.h, benchdata.h, QFile and QTemporaryDir probably come in through windowfixture.h now. I need to check that the new header actually pulls them in, otherwise MainWindow and bench::smallSlide won't resolve here. The fixture stays a function-local static, so the 50 MB library is still written once per process. Anything else that defined a similar fixture needs a look to see whether it can switch over. The build must compile and link whatever implements writeFile and the fixture.

For verification, the benchmark should still build and run. The startup timing should still include window construction. The selection loop should still cycle rows by a step of 997 modulo the list count and repaint the slide view. Any sanity check should confirm the list holds 10,000 entries, matching the generated library.